Verifying a single-file project today always fails. The file is a zip archive, not media, so the whole-file decode check reports it as damaged or not media. Verification of such a project should instead check the media stored inside it, so a healthy project passes and a broken one fails.

Today verifyWholeQvFile checks that the path exists, finds ffmpeg and decodes the whole file. It returns 1 only when that decode finishes with no error. A single-file project is a zip holding media.qv and other files, so ffmpeg cannot decode it and the result is always 0. I want to spot such a project by its zip signature ("PK\x03\x04" in the first four bytes) rather than by extension, since the signature is what actually decides how the file has to be read. When it matches, I unpack only media.qv into a unique temp folder. I use unzipArguments and runTool with kZipTimeout, the same way GetExtendDataFromProject probably does. Then I call verifyWholeQvFile again on the extracted file.

There are a few edge cases. If unzip is missing or the stage folder cannot be made, the result is 0 with an error. If the archive has no media.qv, that needs its own message. The object can be destroyed during the await, so I guard with a QPointer. The stage folder is deleted at the end, unless the object was destroyed during the await. The header comment should say that projects are checked through their media. Tests should pin down four cases: a good project returns 1, a project with corrupted media returns 0, a project without media.qv returns 0, and plain media behaves as before.